Building a notebook executable first saves the packed notebook into a staging folder and then copies it into the executable. That costs an extra full write and disk space. The notebook should instead be written once, straight into the executable being built, with the same checks and messages as today.

Today BuildNotebookExe creates a PrivateFolder and calls SaveNotebookFile to write the packed notebook there as a file of its own. It then finds the four inputs and calls JoinNotebookExe, which copies the stub, the notebook, the viewer and the runtime into the output. So every notebook byte is written twice. The executable's writer, WriteNotebookExe, is added alongside to hand out its temporary AtomicFile and fill in the notebook's length field afterwards. What the header lacks is a way to pack a notebook at the end of a file that someone else commits. I declare SaveNotebookInto, with a forward declaration of AtomicFile. It takes the target AtomicFile, notebookPath (used only for checks and messages) and the same content, progress and options as SaveNotebookFile, and it returns the packed size.

I would not make SaveNotebookFile write the stub and viewer too. Keeping the notebook code unaware of executables is cleaner, and the caller decides what comes before and after. Because the notebook now starts at some offset, the pack size has to be measured from out.Size() at the start, not taken as the whole file. The bomb-ratio check must use that measured size, and a refusal must leave no output and any existing file as it was. Tests should pin down that a notebook placed after leading bytes is sized correctly and opens. They should also check that a refused save leaves the old executable in place.